The block-import test in the TopologyCreator suite checks only edge progress, and it checks only the count, the first value and the last value. Face progress is never checked. If a value is skipped or repeated in the middle, or if face progress goes wrong, the test still passes. The test should pin both phases fully: faces report 1 through 6 and edges report 1 through 12.

Today StagesEventsAndProgressOfABlock walks Gk_ObsWraper::log() and keeps the setDone values from ImportCurvePhase. It asserts there are 12, that the first is 1 and that the last is 12. A sequence such as 1, 1, 3, … 12 would pass. The ImportSurfacePhase calls are ignored entirely, so a broken face counter, one that never advances or never starts at 1, would not be caught. The old comment also speaks only of edges, although the restart at 1 matters only because faces count first.

I'll collect both observers in one pass over the log. Each setDone value goes into faceDone or edgeDone depending on the observer, and each vector is compared against the full expected sequence: 1 to 6 for the six faces of a block, 1 to 12 for its twelve edges. Comparing whole vectors is clearer than a size assertion plus spot checks, and gtest prints the whole sequence on failure. I could have added checks for every index, but that is noisier and says less. This relies on the log keeping calls in order, which the existing front/back checks already assumed. The comment needs rewording to cover face progress as well.